The compact UTC stamp (date digits, then time digits, seconds truncated) is hand-formatted twice: once for diagnostic object keys and once for request-signature dates. The copies already differ in how they pad the year. I want one shared formatter so both stamps stay consistent.

Right now keyTimeStamp parses created_at, floors it to days and seconds, and runs snprintf into a 40-byte buffer with "%d%02u%02u%02d%02d%02d". The signing code's amzDate does the same floor-and-snprintf dance with "%04d%02u%02uT%02d%02d%02dZ". The only other differences are the "T" between date and time and the trailing "Z". So I'll put one formatter next to formatIso8601 and parseIso8601. It writes "YYYYMMDD", then an optional separator, then "HHMMSS". keyTimeStamp calls it with no separator. amzDate passes "T" and appends "Z" itself. I'd rather append the "Z" outside than give the helper a suffix parameter, because only one caller needs it.

There is one behavioral edge. The key path used "%d" for the year, but the shared helper pads to four digits. A year below 1000 would now give a longer key, while realistic dates are unchanged. Both files can then drop their cstdio includes. A test should pin the exact outputs, for example "20260105091403" for a key and "20150830T123600Z" for a signature date. It should also cover truncation of fractional seconds and a single-digit month and day.